The plug-in lifecycle test has timing assumptions that make it flaky. After unregistering the plug-in it sleeps a fixed 50 ms and then expects the overlay window to be gone. It also waits for the host window to be exposed with Qt's default timeout. On a slow or loaded machine either step can fail even when the code is correct. The test should wait for the outcome it checks, within a generous shared deadline. Its includes should also follow the sources' new subfolder layout.

In `PluginLifecycle`, `SetUp` shows the host and calls `QTest::qWaitForWindowExposed(&host)` with Qt's default timeout. The destroy test calls `VLD_UnregisterPlugin`, runs `QTest::qWait(50)`, and then asserts that `host.findChildren<OverLayerWindow*>()` is empty. The overlay is probably torn down through deferred deletion or queued work. Fifty milliseconds is a guess: on a busy machine it may not be enough, and when it is enough it adds delay for nothing. The other test files in this set are moving toward shared helpers in `support/event_loop.h`: a `kDeadlineMilliseconds` constant and `spinUntil`, which spins the event loop until a condition holds or the deadline passes. I'll use both here. The exposure wait takes the shared deadline, and the check for a missing overlay becomes the `spinUntil` condition, so the test ends as soon as the overlay is gone and fails only after the full deadline.

I keep the message "destroy leaves no overlay behind" on the expectation so a failure still explains itself. Making the wait longer would only move the flakiness elsewhere, so I don't. The headers now live in subfolders, so `DaubworkPluginAPI.h`, `OverLayerWindow.h`, `QuillonController.h` and `QuillonPluginAPI.h` become `plugin/...` includes. The test then checks the same outcome as before: after unregistering, no `OverLayerWindow` child remains under the host within the deadline.